Starting a connection takes longer than it needs to. openvpn sits on a management hold until the engine connects to it and releases it, and when the kill switch is on, the firewall ruleset is swapped out again just before CONNECTED is reported. I want openvpn to carry on from start-up without waiting for the engine. Only the openvpn we launched, running as us, should be accepted on the management link. An openvpn that never comes up on that link should fail the start cleanly. Early state and log lines must still arrive once each, and in order.

Today the configuration trailer has `management-hold` and a unix management socket in the runtime folder. openvpn owns that socket. The engine connects once management is up and sends `state on`, `bytecount 1` and `log on`, then `hold release`. Only after that does openvpn start connecting. Every start therefore pays for openvpn's start-up, then the engine's connect, then a round trip before any network work begins. With the kill switch on, the CONNECTED step loads a second nft script that still needs a look, but it probably rebuilds the table, and that delays CONNECTED again.

I want to flip the direction. The engine listens with a `QLocalServer` on `mgmt.sock` before the process starts, and the trailer says `management-client` instead of `management-hold`, so openvpn dials out at once and keeps going. openvpn connects only once, at start-up, and exits if nobody is listening, so the listener has to be up before `m_process->start`. `QLocalServer::UserAccessOption` would restrict the socket, but it detours through a temporary folder and that costs time. I'd rather bind in place and chmod the socket to 0600 right away, inside the 0700 folder. Any process of our user could still connect in the short window, so the engine checks the peer's credentials and closes foreign connections without saying anything. It logs "refused a management connection from pid N" and goes on waiting for the real openvpn. Once it has accepted a peer it stops listening, so only `client.conf` and `engine.pid` are left in the folder.

Because openvpn no longer waits, states and log lines from before the engine attaches would be lost. I'll ask for `state on all` and `log on all` so the history comes back. Those replies are plain lines closed by `END`, and notifications can arrive in between, so the reply sorting needs to track which command a block answers and classify its lines as state or log. That goes in the management parser, with its own tests. `bytecount 1` is sent last. `hold release` is now sent only when openvpn reports a hold, which happens after a restart. Its stdout is held back, up to a bounded number of lines, while the link is not up yet, and lines the history already carries are not passed on twice. If openvpn exits first, the held output is flushed so its reason is visible.

Edge cases: an openvpn that never connects must fail start() with code 6. Its "MANAGEMENT: connect to unix socket" output must still reach the logs, FAILED must be the only event, and the runtime folder must be gone. An impostor that connects first must read EOF and must not disturb the real session. If a hold appears after a restart, it has to be released or the session stalls.

For the kill switch, I'll add the tunnel interface's two accept rules to the existing connecting table instead of replacing it. Since every rule is an accept under a drop policy, order does not matter. The helper has to refuse an interface name that would break out of the quoted string.

The tests should pin down all of this. The start test checks the command order, the leftover files, the recorded peer pid and uid, and that history lines appear exactly once. A delayed fake, with the test process acting as impostor, checks the refusal, the log line and the 0600 mode. I'll add a noconnect mode and a hold mode. The trailer test checks for `management-client` and that `management-hold` is absent. The kill-switch test compares the CONNECTED script exactly with the two `add rule` lines.